The window's Find dialog still has an English title and prompt ("Find", "Text:"). Other messages in the window are moving to the window's own language, Russian, so this dialog stands out. It should use the same language as the rest of the window.

Right now MemoBox::keyPressEvent answers QKeySequence::Find by opening QInputDialog::getText with the fixed literals "Find" and "Text:". Every other window-facing text is now chosen by language through app::kWindowLanguage: box names, withheld text, refusals, the memo-capacity message and ShowInBox. That makes this dialog the odd one out. Rather than put Russian literals straight into the widget, I'll take the caption and label from the messages header with app::FindCaption and app::FindLabel, both given app::kWindowLanguage. That way the wording sits with the other per-language texts, and the command line and the window stay consistent. Those helpers return UTF-8 std::string_view, and it isn't null-terminated, so I'll add a local FromUtf8 that passes the size explicitly to QString::fromUtf8.

Nothing about behaviour changes: the default text is still lastFound_, and a miss still beeps as before. A test should open the Find dialog and check that its window title and label equal the window-language strings. The new PrintTo for QString will make a mismatch readable.